The error-diffusion step that reduces each colour channel to 5 or 6 bits sits in the innermost per-pixel loop. For every channel of every pixel it looks up the nearest level, then works out the error and splits it into four shares with three multiplies, three shifts and a subtraction. All of that depends only on the wanted value, which already indexes a precomputed table, so the same arithmetic is repeated millions of times per image. I want this step to do less work per pixel. The dithered output must stay exactly the same, bit for bit, for both bit depths.

Today `MakeNearest<kBits>` builds a `Nearest` table indexed by the wanted value in sixteenths, offset by `kMargin`. It holds two parallel arrays: the widened level nearest to the clamped value, and a `taken` amount, which is sixteen times that level plus whatever the clamp cut off. `Diffuse` looks up both, forms `error = wanted − taken`, and then computes the 7/16, 3/16 and 5/16 shares, each rounded half up with `+ 8 >> 4`. The remainder goes below right, so nothing is lost. The shares then feed `errors.right`, `*belowLeft`, `errors.pending` and `errors.current`.

Working through the algebra, `wanted − taken` is just `clamped − 16 · level`. That value is a pure function of the table index. So every share, and the remainder, is fixed once the index is known, and there is no reason to compute them per pixel. I want the table to store the finished results. Each entry becomes a `Step` that holds the level plus the four shares `right`, `downLeft`, `down` and `downRight`. `Diffuse` then does one lookup and only adds and moves values. Because `MakeSteps` is constexpr, the rounding formulas are evaluated at compile time, exactly as `Diffuse` evaluates them now. That is what keeps the output identical.

I considered two other shapes. One is to keep parallel arrays, one per field, the way `Nearest` does now. The other is to index a small share table by the error instead of by the wanted value. Parallel arrays would mean five separate loads from five places per channel. An array of structs puts the level and all four shares in a few adjacent bytes that come in with one access. A second table keyed by error would add an extra dependent lookup, which is the kind of work I am trying to remove. The cost is size. An entry grows from three bytes (a `uint8_t` level and an `int16_t` taken) to five, and there is one table per bit depth. That is probably still small enough to stay warm in cache, but it is worth keeping in mind.

The shares have to fit `int8_t`. The error is at most about half the gap between neighbouring widened levels, measured in sixteenths. The clamp stops values beyond the ends from adding anything, because the error is taken from the clamped value and not from the raw one. With 5 bits the gaps are widest, and even there 7/16 of half a gap stays well inside a signed byte. `downRight` is the remainder after rounding, so it can be positive, zero or negative, which is fine. Entries in the margin, below 0 or above 4080, clamp to an end level and end up with an error of zero, so they should carry no shares at all. The comments need rewriting so that the description of the split sits on `Step` rather than on `Diffuse`.

Inside this file, the call sites of `Diffuse` keep the same signature and return value, so nothing there should change. I still need to look at whether anything elsewhere refers to `kNearest5`, `kNearest6` or `Nearest` by name. The shifts of negative values rely on `>>` being arithmetic, as the old code already did. In a constexpr context on C++20 that behaviour is defined.

A test should compare, for every index in both tables, the stored level and shares against a direct computation. It should check that the four shares sum to `clamped − 16 · level` and that each share is within `int8_t` range. A `static_assert` over the constexpr tables could pin those last two facts at compile time. Beyond that, dithering a few reference images at both depths should produce exactly the same bytes as before.